Printing exported forms should not bring the whole tool down when the forms folder cannot be searched, for example because a folder lacks permission. Today a filesystem error there ends the tool. Instead, the affected form should be reported as not printed, with the system's reason given next to the missing definition file, and the remaining forms should still print.

In PrintExportedForms I check each form's definition file with the throwing overload of fs::is_regular_file. If the folder cannot be searched, for example for lack of permission, that call throws filesystem_error. Nothing in the loop catches it, so the tool ends. That message is less clear than the per-form "not printed: no definition file" line the loop already writes. DefaultFormsFolder has the same exposure: fs::read_symlink on /proc/self/exe throws if the link cannot be read. I switch both to the error_code overloads. For read_symlink, a failure then gives an empty path and the folder becomes just "forms", which probably turns into the same per-form report later instead of a crash.

I could wrap the loop in a try/catch, but that would stop at the first form, and the loop already has a good place to skip and continue. So the error goes into the existing message. When ec is set, I add the system text in parentheses, using GetSystemErrorText from SystemInfo.h, which the staged home code also uses. When ec is clear, the message stays as it was. The return value and the continue stay the same. A test should make the forms folder unsearchable, check that the tool still exits normally, and check that each form's line names both the file and the reason.